In the AO contributions window, the rule for when "Display as pure" is offered is buried inside the contribution-type click handler. Other code cannot ask whether the pure-AO orbitals are on offer for a calculation and get the same answer. The check should be stated once and be reusable, with unchanged behaviour.

Today rgContributionTypeClick decides inline whether cbPure_ applies. The window must be visible, an orbital selected, a unit present and the type group on id 2, which is the LCAO-MO type. It then calls unit->PureMOsSet() inside a try, treats an exception as "not offered", and enables and checks the box accordingly. Anything else that needs the same answer would have to copy this, and copies drift. I'll move it into a const member, OfferedPureSet(unit), that returns the set or nullptr. The throw-to-nullptr part becomes a small PureSetOf helper in the anonymous namespace. The handler then sets enabled to offered and checked to offered && ShowAsPure. That is equivalent to the old two branches. The header needs a forward declaration of TCustomOrbitalsSet. Because the member is const, isVisible and SelectedOrbital must be callable on a const window; I still need to check SelectedOrbital.

The edge cases are a null unit, a hidden window, no selected orbital, a different contribution type, and PureMOsSet throwing or returning nullptr. In every one of them the box must end up disabled and unchecked. A test should pin down exactly these cases. It should also check that, when the set is offered, the box mirrors unit->ShowAsPure. While here I'm also tidying the overlap-matrix branch to rely on CalcOverlapMatrix alone. That assumes it computes the matrix once per calculation and is cheap after that, which I should confirm.